The baseline that re-inserts a save's recorded rows reports each table as "table x N", but N is now wrong. It counts the recorded INSERT statements per table, yet a single recorded INSERT can now carry several rows at once. A table written by one batched statement of five rows shows as "x 1". The label should give the real number of rows inserted into each table, however the save grouped them, so comparisons against the baseline are read correctly. The SQL the baseline runs should stay exactly as it is.

Today `Baseline` matches each recorded Execute against the INSERT pattern. It creates an empty `bl_` copy of the table and groups the VALUES parts by statement head (the copy name plus the column list). It then joins each group into one multi-row INSERT and labels the table with `rows.first.size()`, the number of recorded statements in the group. That number equalled the row count only while every held row went out as its own single-row INSERT. Rows held during a save are now gathered into multi-row statements, so one captured VALUES part can hold many tuples and the label undercounts.

I'll keep the grouping and the generated statements unchanged and add a row tally per head, built alongside. To count the rows in a VALUES part, I'll count its top-level parenthesised lists with a small scanner, `rowsOf`. It tracks nesting depth, so a function call or sub-expression inside a tuple does not add a row, and it ignores anything inside single quotes, so a text value containing parentheses is not miscounted. A doubled quote inside a literal flips the quoted state twice, which leaves it correct. Placeholders carry most values anyway, so literals are rare.

The head string is now built in two places, so I'll put it in one small lambda to keep the two map keys identical. Recorded statements that don't match the INSERT pattern are still skipped, as before. Whether that matters for the statements that write several tables at once still needs a look. A test should pin down three cases: a recorded INSERT with several tuples reports that many rows, a tuple with a nested call counts once, and a quoted '(' or ')' in a literal does not shift the count.